A download that is cut off half-way leaves a file under the normal recording name, so it shows up in the list and can be opened or imported as if it were a complete recording. Only finished downloads should appear under a real name.

The download code is moving to write into a temporary name and give the file its real name only once the last block is written and synced. `startDataDownload` then reports the temporary path, and `UsbControl::savedFilePath()` reports the final one. This file is the test's signal recorder. Today it stores the `startDataDownload` path in `filePath`, which would now be the temporary name and so the wrong file to read back. I keep that path separately as `writingPath`. I take `filePath` from `savedFilePath()` in the `dataDownloadProgress` handler once `cur >= total`, because the rename happens just before the last progress signal.

Tests need both paths. `writingPath` lets them check that the in-progress file exists, is not picked up by the recording listing, and is deleted on failure or cancel. For the full-disk case they can cap the file size on that path instead of swapping the file for a link to /dev/full. `filePath` stays the path to read back after a successful download.